On the device's properties sheet, ticking the "hide from tray" box writes the hidden bit into the device's hardware key at once, and the tray refreshes right then. It does this even if the user then presses Cancel. The box should behave like any property sheet setting: it is saved and the tray refreshed only when the sheet is confirmed with OK or Apply. Cancel should leave the registry untouched.

Right now DevicePage connects hideBox_'s toggled signal to hideChanged. That slot opens the hardware key under localMachine and reads ZELSettings. It sets or clears bit 0, writes the value and posts WM_TRAY_REFRESH to the tray. So every click goes straight to the registry, and there is no point where a Cancel could undo it. The fix is to drop the toggled connection and write only when the sheet applies its pages. The property sheet code probably sends each page a kPageApplyEvent on OK or Apply; it looks to be declared in platform/prompts/propsheetheader.h. I'll override event() to catch that event and call a renamed writeHidden with the box's current state. I return true when I handle it and pass every other event on to QWidget::event. A signal would tie the page to the sheet class, and an event keeps the page library loosely coupled.

OK on a page the user never touched should not rewrite the key or ping the tray. So writeHidden works out the wanted value first and returns early when it matches the current one. The platform headers have moved into process/ and registry/ subfolders, so the includes change too, and the header comment should say the box is written on confirmation. The test should tick the box and check the registry is unchanged while the sheet is still open. Then Cancel leaves nothing hidden, OK hides the device, and Apply followed by Cancel keeps the write Apply already made.